The IO table types (IoTable, IoTableRow, IoTables, ValueBatch and their helpers) sit under a "catalogue" namespace and directory, which says nothing about what they are. Move them under a name that says what they are, so readers and new code find them easily. Behaviour must not change.

Today the output-write code pulls IoTable and IoTableRow in with using-declarations from catalogue, and the OutputWrites constructor takes a const catalogue::IoTables reference. Poll results, the data log, trend channels and the tests also reach through catalogue:: for the table types, for kIoTables and kIoTableCount, for MappingColumns, and for the rebuilt and valuesChanged signals. The header now includes core/io_tables/io_tables.h, and the data log includes core/io_tables/io_table_model.h. So the namespace becomes io_tables to match that directory, and it is a pure rename.

I rename the namespace outright and add no catalogue alias. A leftover alias would keep the old name alive. In this file only the using-declarations and the constructor signature change, and the header's members and prototypes (aoPrompt, aoWords, m_tables) change to match. Any reference I miss is a compile error, so the build catches it. The existing tests that connect to IoTables::valuesChanged should pass unchanged once they use the new qualifier. That confirms the signals still fire as before.